When the engine service cannot be opened, the gateway's error page shows every visitor the server's internals: the account the gateway runs as and, when it could not write its log, the runtime root path and file. That detail belongs in the log and on a debug client's page, not in front of the public. The message and the Windows NT error number with its words should stay on every page. Separately, a service that is still stopping after removal (1072) should be handled like a removed one (1060): no engine ended, no restart delay, one start attempt and a 503 "unavailable" page.

Today a start failure carries its message, its number and, for some failures, a sentence of detail such as which account the gateway runs as. All of it reaches the page that every visitor gets. The reason the gateway's own log went elsewhere probably ends up there too, and it contains the path under the runtime root. The removed-service case is covered only for 1060. I expect 1072, a service marked for deletion that is still stopping, to go down the ordinary path: end an engine, sleep for `restart_delay_ms`, try again. That waits for nothing, because no start can succeed until an administrator installs the service again.

To fix the exposure, I keep the detail as its own part of a failure rather than folding it into the message. `ErrorReport::Add` takes it as a third argument and logs the full line at once: message, detail, then "Windows NT error number N occurred (words)". When the page is built, `ErrorDiagnosticText`, `FormatErrorPage` and `WriteErrorPage` get a flag saying whether the client is a debug client. Only then do the detail and the log problem appear. Stripping words out of the message afterwards would be fragile. The gateway already knows which part is internal when it records the failure.

Whether the client is a debug client comes from a `debug_client` callback on `GatewayState`. I ask it once per request, not once per failure or per page fragment, and the test counts the calls. The log problem is exposed as `state.log_problem`, a pointer to the text, so the page can include it for a debug client. The web server's log of its programs' messages should get that reason once per request, not once per failure.

For 1072 I add the number to the same check as 1060. The test has to prove the gateway does not merely happen to fail again. So I script an engine whose end event would succeed and whose second start would succeed. I set `restart_delay_ms` to 3000 and require the run to finish within 1500 ms. I also require one start call, no event calls, no "Failed to set server termination event." on the page, and a response that begins with the 503 status. The expected page is built from the scripted failure itself, so both numbers check the same thing.

The new test sets up `GatewayState` by hand, as two existing tests already do with a copied block of log and output recorders. I move that block into a small `RecordedGateway` struct and reuse it in all three places. Member order matters there. `log`, `written` and `settings` are declared before `state`, because `state` is built from `settings` and from lambdas that capture `this` and write into the other two members.

The new test runs once with a visitor and once with a debug client. It checks that the first log line is the full text with the account and the error words. The page must always contain "Error occurred while attempt to open service.", and must contain "account 'web'" and "/srv/root" exactly when the client is a debug client. Other callers of the changed signatures, the error page tests among them, need the extra flag passed as false. An end-to-end test on the stock web server should check the same split on a real removed service.